When the app restarts itself after an update, it should run the newly installed binary at its install path. Right now a restart re-executes whatever /proc/self/exe resolves to, which may still be the old, replaced file. That defeats applying an update by restarting.

Today the restart path in run_app flushes output and calls execv("/proc/self/exe", argv). On Linux that link follows the running process's inode. If an update has renamed a new file over our path, the link points at the old, now-unlinked image, so the restart brings back the old version. What I want is the path as a name. I resolve /proc/self/exe with read_symlink early in run_app, before the context is built and before any update can run. I keep the result and exec that path on restart, so whatever file sits there at that moment is what runs.

If read_symlink fails, the error_code is set and I fall back to /proc/self/exe as before. The error log should print the path we tried. It still prints self even in the fallback case, where self is probably empty, and that needs a look. A test should stage a binary, rename a new one over it, request a restart, and confirm the new one runs.